When a device stops answering, or when the measurement is stopped, the port grid keeps showing the last values exactly as if they were still live. Nothing tells the user that the numbers are stale. Those rows should be drawn greyed out until the device answers again.

The port table model is getting a StaleRole that is true for the interfaces whose last poll cycle failed, or for all of them after a stop. The delegate that draws the utilisation bars does not look at that role yet, so stale rows are painted like live ones. The simplest place to grey them is the delegate's initStyleOption. There I call the base class and then, for stale cells only, set Text and HighlightedText to the disabled colours. Both the normal text and the selection text get greyed, and the base class still handles everything else.

The colours have to come from QApplication::palette(), not from AOption->palette. A style sheet on the view can put its own text colour into every colour group, so the option's "disabled" text colour may just be the normal one and nothing would change. The application palette is the skin's palette. The header comment of the delegate should say that it now also handles stale text.

A test should let a fake agent go silent. It should then check that StaleRole becomes true for every row, and that an unselected name cell no longer has any pixels in the grid's active text colour. The same should hold after Stop, and the rows should go back to the normal colour once the device answers again.